The end-of-day full-disk test drives the application's database worker directly through an accessor that exists only for it. It pauses the fault between the worker finishing and the app noting the result, which no real run does. The test should go through the app's own wait for background saves, with the disk full the whole time. It should still confirm that the refused file is noted as unwritten, keeps its old contents on disk, stays in memory and is written by the next save. It should also confirm that no temporary files are left behind.

Today the test arms the DiskFull fault and advances the timers through 23:59. It then calls databaseSaver().wait() to let the worker finish, disarms the fault so the System log has room, and only then calls waitForBackgroundSaves() to take note. It advances one more minute to show the poll adds nothing. Finally it checks that the System log holds the "not saved: it could not be written" line exactly once. That ordering needs the app to hand out its BackgroundFileWriter for the database, and it checks the log under a condition that never occurs in a real run. waitForBackgroundSaves() already waits for the end-of-day files and notes what became of them. So I will call only that, with the fault still armed, and disarm afterwards.

With the disk still full when the note is taken, the log line may itself fail to be written. The log assertions therefore can't stand, and I will drop them; the read-only folder test covers the log's side. The extra minute's poll goes too, since there is nothing left to prove with it. In their place I will assert that no temporaries remain under root after the refused write. The checks that the file is unchanged, that it is listed as unwritten, and that saveAll() writes "Lincoln Avenue" and clears the list all stay. The databaseSaver() accessor on StationApp then has no reason to exist. I will remove it, but I still need to look for any other callers first.